Opening a large HTML page is slow and uses a lot of memory. When a page is given at startup, the start page is loaded into the design view first and then thrown away. Every open also loads the page into the preview, even if that tab is never looked at. During a long load the window shows no progress, and commands that reach the views stay usable. Replace All on a big page also edits far more text than it needs to. Opening and editing big pages should stay responsive and show how far the load has got.

Today `Form_Load` always fills the design and source views with the start HTML. A page named at startup can only be opened after that, so the design view loads twice. `openPage` calls `LoadDocument` on the design view, then stops `WebBrowser1` and navigates the preview to the file, then loads and colours the source. That means a second renderer is created and fed the whole page on every open, even though the preview tab may never be shown. `SSTabEditor_Click` pushes `doc.text()` into the preview whenever `doc.switchTo` says the text changed. It does this whichever tab became current.

My plan is to give `Form_Load` the page to open. If it gets one, it opens that page in place of the start page and returns whether the open worked. Either way it restores the last tab, so I will move that code into a helper. For the preview, I want to record what it still has to load: nothing, the file, or the document text. I will load it only when tab 2 is current, either at once if it already is, or when it is next switched to. Another option is to keep loading eagerly but in the background. I don't want that, because the cost here is the renderer's memory, not only time. When the tab is shown, a page that was just opened and has not been modified should still come from its file, so that relative resources resolve as they do now. So `switchTo` returning true only changes the pending state to Text when the file is not pending, or when the document has been modified. Stopping the old load before sending anything new stays, but it moves to the lazy load.

The design load can take many seconds. I will wrap it so that a progress bar sits over the design page and follows `loadProgress`. The two toolbars and the tab bar are disabled meanwhile, and afterwards each goes back to its earlier enabled state rather than simply being switched on. This only helps if `LoadDocument` keeps events flowing, which is probably the case because it waits on the load. For the same reason the window could be closed during the load. So I will guard with a `QPointer` both inside the wrapper and in `openPage`, and return false without touching `d` if the window is gone.

To avoid copying a large page again, `doc.opened` should take `sourcePage.baseline`, which is probably already the loaded text. That needs checking against `resetEdits`, so that it really holds the freshly loaded text. The undoable-fill check passes a join mode to `SplitSourceText`, so that function's signature has to change elsewhere. `blankDocument` has to mark the preview as due from text.

Replace All currently swaps the whole span from the first match to the end of the last one. On a big page that rewrites almost everything. I will collect a list of replacements and apply them in a single edit through a new `replacePlaces` on the source view, so the whole thing still undoes in one step. The end of the last replacement in the new text is its start and length plus the sum of the length changes. Recolouring runs from the tag before the first match to that end, and the caret goes there too. `ReplacementsIn` and the splitting helper need to exist in the text model.

Tests should pin down several things. A page given at startup reaches the design view without the start page being loaded first. No preview is created until tab 2 is shown, and an unmodified opened page is then previewed from its file. An edit followed by showing the preview uses the text instead. The toolbars and tab bar get their earlier enabled state back after the load. Closing the window during a load does not crash. Replace All with replacements of different lengths leaves the expected text, reports the right count, undoes in one step, and puts the caret at the computed end.